On a small tag, a long text such as the lot "２４本入り箱売り" can run into a six-digit price. The drawing now gives way beside the price and drops such a text. The tag-page report should then say which tag lost which field and why, so the user knows the tag is incomplete.

The drawing can now keep texts clear of the price and leave a maker, spec or lot text out when it has no room. `drawTagPage` passes a collector to `drawTagSheet`, and that collector fills `result.leftOutFields` with slot and field pairs. `tagPageLines` then folds those slots into the set of tags it reports. For each left-out field it writes a line like "棚札 N: ロットは価格と重なるため省きました", ahead of the existing "入りきらない" lines for extras. I could have reused the extras' left-out list, but these are record fields and not extra texts, and the reason differs: overlap with the price, not lack of room. So they get their own list and wording. `fieldName` only names maker, spec and lot, and falls back to a generic word for the rest.

The test should use a small sheet with a six-digit price of 100000 and a long lot on tag 4, while spec stays empty and the only other text is "品名". It should pin down that `checkTagPage` reports exactly one left-out field, {4, lot}. It should also check that `tagPageLines` gives exactly that one line, with no sheet prefix.